Screen reader users of the main window hear several controls with no name: the status bar, the toolbar, and the overflow buttons Qt shows when toolbar buttons or menus do not fit. Each should be announced by a meaningful Russian name so the window can be navigated by ear.

Right now `frm1::buildControls` creates `sbrChat` with only an object name, and `buildToolbar` does the same for `tbr1`. A screen reader therefore announces them by role alone. The overflow buttons are worse. Qt creates them inside `QToolBar` and `QMenuBar`, so our code never touches them and they have no accessible name. I give `sbrChat` and `tbr1` names where they are built. For the overflow buttons I look them up by Qt's internal object names, `qt_toolbar_ext_button` and `qt_menubar_ext_button`. Subclassing the toolbar or menu bar just to reach them would be heavier than a `findChild` lookup.

Those internal names are not public API, so I guard each lookup with an if. If Qt renames the buttons, we lose a label instead of crashing. The lookup has to run after `tbr1` and the menu bar exist. Putting it at the end of `buildControls` probably covers that, but I still need to check that `buildToolbar` runs before that point. A test should find each of these widgets and check its accessible name.